to_lower_unicode only lower-cases ASCII A–Z today. Every other letter passes through unchanged, so Greek, Cyrillic, accented Latin and so on are not lowered. Anything that compares or normalises text case-insensitively gets them wrong. The function should apply the Unicode default full lower-case mapping, including the characters whose lower case is more than one code point. It should also handle Greek capital sigma correctly: it becomes the final form at the end of a word and the ordinary small sigma elsewhere. Input is UTF-8 by contract, but a malformed byte must not crash anything. It should pass through unchanged.

Right now to_lower_unicode copies the input and rewrites each byte in 'A'..'Z' by adding the offset to 'a'. Every byte at 0x80 or above goes through untouched. That is correct for ASCII, and it never breaks a UTF-8 sequence. It simply never lower-cases anything outside ASCII. The file's own header comment calls it provisional until a generated Unicode table arrives. With that table now available, the function has to decode code points, look them up, and encode the result again.

I'll have the data include a generated unicode_lower_table.inc inside the anonymous namespace. It should expose a packed list of runs, kLowerRuns, and a sorted list of specials, kLowerSpecial. Each run is a first code point, a stride of 1 or 2, and a length, all packed into one key, plus a signed delta. Each special lists up to three output code points. It also needs range lists for the Cased and Case_Ignorable properties, kCased and kCaseIgnorable. The run encoding keeps the table small, because the Latin Extended blocks alternate upper and lower case and a stride of 2 covers them. Lookup is a binary search: I upper_bound a key that sorts after every entry starting at or before cp, then step back one entry. The field widths in the key have to match what the generator emits. That file still needs a check that it produces exactly this layout and sort order.

Final sigma is the piece a simple per-code-point table cannot express. The rule looks at context in the original text. Skipping case-ignorable characters, there must be a cased character before the sigma and no cased character after it. I'll scan backwards with decode_before and forwards with decode_at. The scan runs over the input, not the partly built output, because the output may already contain multi-code-point expansions. Capital sigma gets this check before the special table is consulted.

I don't want malformed input to crash anything. An invalid lead byte, a continuation byte where a lead should be, or a truncated sequence at the end of the buffer all decode as a sentinel, kMalformed, covering one byte. That byte is then copied through as is. The sentinel is above 0x10FFFF, so the range lookups return false and lower_single returns it unchanged. decode_before looks back at most four bytes and accepts a code point only if it ends exactly at the given position. The decoder does not reject overlong three- and four-byte forms or surrogates; that is acceptable because valid input is the contract. Inside the main loop I keep a fast path for ASCII that behaves exactly as it did before.

Output can grow when a character expands into several code points, so reserving utf8.size() is only a hint. The header declaration stays as it is. Any build rule that generates the .inc file probably needs updating, and that still needs a look.

Tests should pin down several cases. ASCII is unchanged in behaviour. Some ordinary mappings need coverage: Cyrillic, accented Latin, and a stride-2 Latin Extended pair. U+0130 should expand to "i" followed by a combining dot. For sigma, "ΟΔΟΣ" should end in ς and "ΣΑ" should start with σ. A lone "Σ" stays σ, since nothing cased precedes it. A sigma followed by an apostrophe and then a letter should not be final. Finally, a stray continuation byte and a truncated multi-byte sequence at the end should both come through byte for byte.